The tempo delay costs more CPU than it should. Every stereo frame steps the wet/dry mix ramp and then pushes one sample through the left tap line and one through the right, so each sample pays for a call and re-reads the line's state. Other effects in the chain are being made cheaper in the same way, and this one should follow. The sound must not change: for any input and any block size, the output, the fade-in and fade-out of the mix, and the point where the effect counts as faded out should all stay exactly as they are now.

Today `TempoDelayEffect::process` walks the buffer one frame at a time. For each frame it moves `mix` by 0.01 toward 1 or toward 0, depending on `a`, and sets `fadedOut` once the mix reaches 0. It then calls `left.process(l * mix)` and `right.process(r * mix)` and blends each result with the dry sample. Inside `TapLine::process` the tap gains glide toward their targets, the taps are summed from the ring buffer, and the write position and `lastOutput` move forward. Because the line writes into its buffer through a member pointer, the compiler probably cannot keep the gains, tap offsets and write position in registers between samples. So most of the per-sample cost is loads, stores and the call.

The two lines share only the mix. The mix ramp does not depend on the audio at all. So I can compute the mix for each frame first, then run each line over the whole block with its state held in locals, and write the state back at the end. I will add a `TapLine::run` that takes the interleaved channel pointer (stride 2), the per-frame mixes and a frame count. It does the same arithmetic as `process`, including the dry blend, so the results stay bit-identical. That means keeping the same float and double mixing in the smoothing step and the same gain-glide constants. I assume `process` also zeroes a non-finite input, but I need to confirm that against its body before I copy it.

I will not compute a mix array as long as the whole buffer, because that means allocating storage sized by the host. I will use a fixed 256-frame stack array and work in chunks instead. The mix state simply continues from one chunk to the next. The last chunk can be shorter than 256, and a buffer with zero frames runs no iterations. `fadedOut` is still set inside the ramp loop, exactly as before. The header needs the new declaration. I also need to check whether anything else still calls `TapLine::process`. If nothing does, it can go, but keeping it costs nothing for now.

Tests should feed the same signal through the old per-frame path and the new block path, using several buffer sizes: below 256, exactly 256, and not a multiple of it. The outputs must match exactly. The tests should cover fading in and fading out, so the mix ramp crosses a chunk boundary. They should also run long enough for the write position to wrap past `kLength` and check that the state carries over between calls. One more case should feed in non-finite samples and check that the line stays clean afterwards.